The sources do not follow one consistent formatting style. Short switch cases are spread over several lines in some places, long lines run past the limit in others, and include order drifts. We want the codebase reformatted to a single style so that reviews show real changes instead of layout noise.

In this file, `atom_text` and `atom_is` put each case label on its own line and its return or break on the next line. The files changing alongside it point to one formatter configuration: short case bodies join their label on one line, simple function bodies are pulled onto one line, long calls wrap at a wider column, and includes are sorted. Here that means the `real`, `bytes` and `default` cases in `atom_text` each become a single line. In `atom_is`, the fall-through group keeps its stacked labels, the last label `bytes` takes the return along with its comment about zero bytes, and `default: break` joins up.

Behaviour has to stay exactly the same. The same cases run the same code, and `atom_is` still falls through to its loop that compares names up to the zero byte. I am not editing by hand. I apply the formatter to the whole tree so that every file agrees. A build plus the existing tests should confirm nothing changed, and running the formatter a second time should produce no changes.